Store accessors that look rows up by many keys build their own IN lists and hard-code how many values a statement can take; the impact store repeats 40 and its own marker loop. The limit should be stated once where the helper layer lives, and IN-list lookups chunked in one place, so no accessor can pass the limit or drift from it.

Today the value limit lives only in this source file's anonymous namespace, where it sizes the tables of select and exec calls chosen by value count. Callers elsewhere cannot see it. That is why the impact store's findRows carries its own chunk constant of 40 and hand-builds "(?,?,...)". Nothing ties those copies together, so changing the table size would silently break them. I am moving kMaxValues into BaseRDAImpl as a public static constexpr. kSelectCalls and kExecCalls are then sized from BaseRDAImpl::kMaxValues, which keeps the tables and the public limit the same number by construction.

Here I also define the static markerList(count). It returns "(" and ")" around count comma-separated markers, built the same way as the old loops. The inChunks template in the header calls it for each chunk. It binds the fixed values first and then fills the rest of the limit, so fixed plus chunk never goes over kMaxValues. The one exception is when the fixed values alone reach the limit; then it falls back to chunks of 1. A test should cover count 1 ("(?)") and several markers, and should check that callers with exactly kMaxValues, kMaxValues+1 and zero values produce the right statements. Zero values must produce none.